Looking up several parameters at once in a comma-separated "key=value" list costs more than it should. For every item in the list, GetParamViews compares the item against every requested key that has not been found yet, even though most items cannot match any of them. These lists are parsed often, so the wasted comparisons add up. I want this lookup to be cheaper per item, especially for long lists where few items are wanted. The results must stay exactly the same: the first match wins, whitespace is trimmed, and the end-of-list marker is handled as before.

Today GetParamViews walks the list item by item, using findChar to locate each ",". For every item it loops over all the keys. It skips keys already marked in the found array and otherwise checks that the character after the key's length is "=" and that the item starts with the key. On a match it computes the value inline: it starts after the "=", drops a trailing EndeZeichenCode when the item runs to the end of the list, returns an empty view if nothing remains, and trims spaces at both ends. The loop stops early once the open count reaches zero. The cost is the inner loop. Every item pays a pass over all the keys, and nearly all of those passes fail.

My plan is to index the keys by their first character before the walk. I keep 32 masks, one for each value of the low five bits of a key's first code unit, and set bit k in the mask for key k. The found array and the counter become one bitmask, unfound. For each item I look up the mask for s[begin] & 31, AND it with unfound, and visit only the set bits using qCountTrailingZeroBits, clearing the lowest bit each time. Most items then touch no key at all. Colliding first characters such as "A" and "a" share a bucket, but the full comparison that follows still rejects them, so a collision only costs a comparison and never gives a wrong match. A real hash or sorting the keys would be heavier than this lookup for the handful of keys involved. I also move the value extraction into a small helper, itemValueAt, so the loop body stays readable. The helper keeps the same bounds and trimming.

There are edge cases to confirm. The bitmask needs count to stay below 32, because 1u << 32 is undefined. I need to check that MaxKeys and the earlier guard in this function ensure that. Reading key[k].utf16()[0] assumes no key is empty, and I should verify that the existing checks rule out empty keys. A duplicated key lands in the same bucket, so both copies still resolve from the same first item, as they do now. s[begin] is read only while begin < n.

A test should compare results against the current behaviour. It should cover keys sharing a first letter, keys whose first letters collide in the low five bits, one key being a prefix of another, repeated items where the first must win, empty values, padded values, and a last item that ends in EndeZeichenCode.